Binary property lists still go through an outside library that reads and writes reals through the C locale. It also loses or refuses objects the store has no type for, such as references, sets, nulls and reserved kinds. The file readers also treat a key that appears twice inconsistently, and loading large files costs extra lookups per entry. I want binary files read and written back exactly, with unknown objects kept whole and written back unchanged. A repeated key should keep its first position and take the last value, and loading should stay fast on big dictionaries.

Today the XML reader handles a repeated key in two steps. Outside array targets it first asks `HasKey`, then calls `clearEntry`. Only after that does it store through `storeScalar` or `newChild`, so every such entry costs a search followed by a separate insert. `newChild` sets the type and then appends to `childrenNames` and `children`. `childAt` is private. Binary files are handled by libplist, which has no place for the object kinds the store cannot name. I am replacing the binary reader with our own, and it needs a way to keep such an object. I will add a type word for it: the object is held whole as a small base64 binary list of its own and written back as is.

For loading I want one entry point per kind, for scalars and for children, that both readers share. Each tries `types.tryAppend` once. Only when that fails, meaning the key is already there, do I drop the old entry. The key keeps its place in the order and takes the new type and value. I will split `newChild` so the part that appends the child node can be reused after that drop. The drop can free a child node that the reader still holds on its stack of open containers. So the caller can pass a pointer to receive the old node's address, which is already freed and good only for comparison, or nullptr when there was none. The old child is found with `lastIndexOf` on `childrenNames`. I also add a way to reserve room in both tables before a load, and I make `childAt` public, probably so the binary writer or reader can reach children by key with a position hint.

Tests should pin down several things. A duplicate key, scalar or node, in either format keeps its first position and ends with the last value. A node replaced while it is still open is detected through the returned pointer. Unknown binary objects survive a read and write unchanged. Reals survive under a locale whose decimal separator is a comma.